The Pd tests for vorn~ run only against a native Linux Pd, with the clock stopped by libfaketime and the real-time guard preloaded. The Windows build of the external (vorn~.m_amd64, vorn~.m_i386) is never exercised in Pd, so a Windows-only breakage would go unnoticed. I want the same test suite to run against Pd for Windows under Wine. Wine may run in a separate virtual machine, and its clock cannot be stopped. The tests should still check the same things there, including that vorn~'s output matches vorn render for the seed it actually used.

Today PdTest::pd finds pd on PATH and libfaketime, and writes the patch into the test's folder, dir_. It then forks Pd, stopped at a fixed clock, and reads back its console, status and guard report. shipped_external() is the compile-time VORN_PD_EXTERNAL_DIR. ran_guarded fails when a guarded build saw no guarded perform call. None of this can drive Pd for Windows directly. Wine may sit in a VM, and the test binary cannot simply exec it and wait.

I switch on an environment variable, VORN_WINPD_ARCH, which names the Windows architecture. The header documents the scheme. The scheme is two passes around an external job runner. In the first pass (VORN_WINPD_JOBS set), each Pd run becomes a job directory. It holds a "job" description: program pd/pd.com, the args, an input line per file, and output *.wav. Beside it goes a files folder with a copy of every regular file in the test's folder plus the external vorn~.m_ARCH. The test then has to stop, because its checks have nothing to check yet. Throwing a dedicated JobWritten value out of pd() does that. Returning an empty PdRun would let every test assert on garbage and flood the first pass with failures. The exception type lives in the anonymous namespace. Whoever runs the tests still needs a look at how it is caught or reported, so a first pass doesn't read as failed. In the second pass (VORN_WINPD_RESULTS set), pd() reads the job's result folder. It parses status as an integer. It takes stderr with the '\r' characters dropped, so the console comparisons written for Linux line ends still hold. It reads the clock readings and copies the WAVs from out back into the test's folder, overwriting, so the existing soundfile checks run unchanged.

Job names have to be unique and acceptable to the runner. I build them from "pd.", suite, test name and run name. Any character outside alphanumerics and . - _ + is replaced: '/' becomes '.' (parameterised test names carry slashes) and anything else becomes '_'. A collision is possible, for instance two runs whose names differ only in a replaced character. If the job directory already exists, I fail the test rather than overwrite it silently. A missing status file in the second pass is an explicit failure too, naming the results folder.

The arguments mirror the Linux run but leave out -nrt: Pd for Windows has no real-time priority to leave and would complain about it. A Windows Pd can only load the shipped external, so shipped_external() returns VORN_WINPD_EXTERNAL there. A test that asks for another external_dir (the reporting one) gets an ADD_FAILURE instead of a silent substitution. The guard hooks Linux libraries, so ran_guarded passes whenever in_windows_pd() is true.

Because Wine's clock runs, PdRun gains clock_from and clock_to, −1 elsewhere. The test that compares Pd with vorn render can no longer seed render from the scenario's clock. It tries each second from clock_from to clock_to and keeps the first whose render matches Pd's summed recording bit for bit. If none matches, it fails and falls back to clock_from for the comparisons that follow. The naive-delivery check must reuse that found seed, so Outcome carries it.

A test should pin down that the second pass compares at the recovered seed. It should also pin down that console text without '\r' still matches, and that the first pass leaves one job per Pd run without reporting spurious check failures.